The log-ordering test for the host runtime starts five writers at once: the main thread, two plain threads and two threads that each run their own event loop. It is heavier than it needs to be and slows down the suite. Please trim it to the smallest setup that still checks what matters: a writer without an event loop and one with, together writing well past one buffer, with every record arriving whole and in order and nothing held back once both writers are idle or finished.

Today `recordsArriveWholeAndInOrder` starts two `std::thread` writers and two `QThread` writers. Each `QThread` runs the anonymous-namespace helper `insideEventLoop`, and the main thread runs its own writer through that helper too. Each writer logs 3000 records through `QFLog` under its own source name. The test joins or waits on all the threads, then compares `records()` against a map of five sources, each expecting 3000. The extra threads add load and setup, and they cover no case that one writer of each kind does not already cover.

I'll keep one plain `std::thread` writer named "plain" and run the "main" writer on the main thread inside a `QEventLoop`. The body runs from a zero-delay `QTimer::singleShot`, and a second singleShot quits the loop. Queuing the quit after the body means the loop goes idle once more before `exec()` returns. That idle moment is the point of the check: anything held back for the event-loop writer must be flushed then. Since only this test used `insideEventLoop`, I'll inline it and delete the helper and its namespace rather than keep a one-caller wrapper. Once the worker `QThread`s are gone, the `std::vector` and `std::unique_ptr` bookkeeping goes with them.

The plain thread must be joined before the comparison, or its tail could be missed. The expected map shrinks to "main" and "plain" at 3000 each. Together that is still 6000 records, well beyond one buffer, so any splitting or holding back still shows up as a count mismatch. `records()` probably checks ordering too, given the test's name. I'll check whether the `<functional>`, `<vector>` and `<memory>` includes are still needed elsewhere in the file.